Choosing "add to favourites" before any track has played should add nothing, because there is no current track yet; the guard for this needs to be explicit and certain. The main window also needs one call that saves every playlist to its file, not just one playlist at a time, so that all lists are kept across runs.

AddCurrentToFavourites takes the current playlist under the shared lock and asks it for CurrentTrack(), then copies that track into favourites. Before anything has played, currentIndex is -1. Whether CurrentTrack() returns null for that is not obvious from the call. I would rather state the rule in place. I check current->HasTrack(current->currentIndex), the same bounds test that PlayShownRow and the menu code use. Only then do I copy tracks[static_cast<size_t>(currentIndex)]. The other guards stay as they are: favourites must exist, and the current list must not be favourites itself. The shown list is refreshed only when favourites is the playlist on screen.

For saving, I add a loop over GetPlayListCount() that calls SavePlayList on each GetPlayList(i). SavePlayList already returns early for an empty playlist and keeps its old file. It also replaces a file only once the new one is complete, so the loop needs no extra checks. I ignore the per-list result. Where this gets called, for example on exit, still needs a look.

Tests should pin down these cases:
- With index -1, favourites stays unchanged.
- With a valid index, exactly that track is appended.
- When the current list is favourites, nothing is added.
- Saving all lists writes every non-empty list and leaves the files of empty lists alone.